Several PSDK flight test binaries repeat the same setup and teardown boilerplate. Each one lays out the VEX2207 camera root with its trigger settings, registers the settings databases, selects the board profile and resets the board. Each also hand-writes a main that runs the tests, flushes output and leaves with _exit so the board's static destructors never run under the still-running widget task. The widget flight test should state only what is specific to it, so that the next test written cannot get these steps subtly wrong.

Right now the widget flight fixture builds the camera root with zeltest::buildCameraRoot on aircraft->root() under "VEX2207", passing its FlyAltitude and RefFlyVelocity settings. It then calls registerSettingsDbs with vex2207Settings, then zeldev::setProfile(Vex2207), then zeldev::resetBoard(). The Widgets suite and probably others follow the same four steps. Its main calls InitGoogleTest and RUN_ALL_TESTS, flushes stdout and stderr, and calls _exit(rc). The PsdkStart binary carries a copy of that main. The _exit matters because the widget task keeps reading the sensor through the simulated board until the process ends.

I want both pieces to live in the shared fixture header. I'll add a layOutCamera method on psdktest::Aircraft that takes the trigger settings, runs the four steps and returns success, so callers can ASSERT_TRUE on it. I'll also add psdktest::runAllTestsAndExit(argc, argv), which keeps the flush-then-_exit behaviour. A gtest environment or a base fixture could hide the setup further, but the trigger values differ per suite, 100/5 here and 120/4.5 in Widgets. A plain call taking the list keeps that difference visible at the call site.

The steps have to keep their order: root built, settings registered, profile set, board reset, and only then the failure rules and per-suite I2C settings. With that done, this file no longer needs unistd.h, camera_root.h or devsim.h. I'll check that devsim's zeldev is still reachable wherever Widgets uses setI2cSettings. The existing altitude-trigger tests pin the behaviour: they must pass unchanged and the process must exit cleanly with the gtest return code.